A load's brief description is written straight into the application file. When someone pastes text that contains a double quote or a line break, that text goes into the file as it is. A description like "Big" followed by a new line and "fixture" should be stored as Big fixture, with the quotes dropped and the line break turned into a blank, whether the text is typed or pasted.

The element editor builds its description box, BrDescription, as a plain QLineEdit. Nothing stops a pasted quote or line break from getting through, and the description is written at once into s.LoadList[0].Descr. The application file should hold neither character. The currency name in SystemSettings has the same problem with the settings file. So I am moving both onto a shared text field from controls that drops quotes and turns line breaks into blanks. I prefer that to cleaning the text when the file is saved, because what the user sees then matches what is stored. Because that field's constructor takes only the parent, the starting text now has to be set with setText.

In the editor protocol test I paste "\"Big\"\nfixture" with selectAll and insert, which is the same path a clipboard paste takes. I expect the stored Descr to be "Big fixture". The test then types "Fixture" as it did before, so the later checks are unchanged. While I am in there, I move the MessageBoxes include up so the includes are in sorted order.